The benchmarks and tests each make their own scratch folders in their own way. Some use a hard-coded "/tmp/..._XXXXXX" template that quietly falls back to "/tmp" itself if the folder can't be made. Others use QTemporaryDir. Cleanup shells out to "rm -rf" on a path built from a string. Scratch folders should come from one shared helper, so that each run gets its own folder, a failure to get one is reported instead of hidden, and removal happens without a shell.

The Guide struct in this benchmark builds its folder with mkdtemp on "/tmp/qor_bench_XXXXXX". If that fails it falls back to plain "/tmp". It then writes guide.quz there, and the destructor runs "rm -rf '<folder>'" through std::system, ignoring the return value. With the fallback, the benchmark writes into /tmp itself, and the destructor would then run rm -rf on /tmp. The quoting also assumes the path holds no single quote. The same pattern is copied into SolverFolder, TaskFolder makes its folder the same way but removes it with std::filesystem::remove_all, and other tests use QTemporaryDir. The right fix is one shared test_folders.h header used by all of them, not another local cleanup of this file.

The plan is for Guide to hold a std::unique_ptr<qortest::PrivateDir> from PrivateDirOrExit("bench_time_loop", "qor_bench"). The first argument names the benchmark, probably so a failure message can say who failed before it exits. Paths come from folder->Path("guide.quz"), and the destructor only calls kernel.DeleteData(). Removal is then the PrivateDir's job. Because folder is declared before kernel, it outlives the kernel's teardown. The field-output and task-reading benchmarks, the fixtures, and the Qt tests change the same way, to PrivateDir or TempDir. One test needs special care: the profile test's legacy folder is a sibling of the APPDATA base, so the test moves APPDATA one level down to keep that sibling inside its own folder. Tests should check that the folder exists, is unique per instance, and is gone after destruction.